The message-log note saying a typed value was replaced before it reached the camera is unreliable. It appears only when each editor's own clamp changes the number. It is missed when an owner snaps the value to its increment, or the camera reads back something else, and when the float editor drops digits. Users should get the note whenever an editor ends up keeping a different number than was typed.

Today each editor compares the typed number with its own clamped value and calls `QValueText::LogAdjusted` itself. The property line edit compares before it emits. The slider compares against a float it formatted. The spin box logs from `fixup`, which only runs for out-of-range text. So any change made after that point goes unreported: snapping to an increment grid, a write followed by a read-back, or the slider keeping only whole hundredths. The fix is to compare what was typed with what the editor finally shows, after the edit has been handled. I want that comparison in one place next to `LogAdjusted` so each editor does not repeat its own version.

The helper first tries both texts as integers. Comparing as `long long` keeps large values exact where doubles would merge neighbours. Otherwise it falls back to floats, so "1.5" against "1.50" stays quiet. If the typed text is not a number, nothing was written and nothing is logged. If the shown text is not a number, that counts as a change and is logged. Both texts are trimmed before logging.

Callers have to change with it:
- The slider logs only when the edit was modified by the user, so its own release does not trigger a note.
- The spin box records text from `textEdited`, logs on Enter or focus-out, and forgets the typed text on `stepBy`.
- The property line edit logs integer edits after its emit, guarded by a `QPointer`, and now also logs string truncation.

Tests should pin down:
- equal values, and forms like "5" against "5.00", stay quiet;
- non-numeric typed text logs nothing;
- empty shown text logs;
- a clamp, a grid snap, and large integers that differ only past double precision all log.